Keyboard commands in the main window are scattered today. Single-letter, Space and Enter commands are decoded from raw character codes, while F4, F5 and F11 live as menu shortcuts. All command keys should be handled through one place that maps keys to game commands, so bindings stay consistent.

Today MainWindow's KeyPreview hands key events to onKey as character codes, compared against kSpace, kEnter and the isLetter helper. Separately, buildMenus gives the resign, repetition-draw and full-screen actions QKeySequence shortcuts for F4, F5 and F11 through the MenuItem table. Two paths decide what a key means. I am moving that decision into an input layer built from the game clock and a default set of key bindings. KeyPreview will ask it for an optional Command, and the window runs whatever comes back. The settings and pause dialogs get the same layer. Keeping the menu shortcuts as well would let F4 or F5 fire twice, or bypass the layer's rules about when a command is offered, so the shortcut field goes away from MenuItem.

That makes the start-up test's checks that those actions carry F4/F5/F11 shortcuts wrong, so I drop them. The menu layout assertions stay. The F4, F5 and F11 bindings probably need pinning down in the input layer's own tests instead. The key-preview tests now record key codes and commands. They check that with no game only S yields OpenSettings, and that auto-repeats of command keys are still swallowed.